Where a basement wall with a facing steps to full thickness, the masonry checks pick the wall thickness by depth alone. Both points at the step share one depth, so both get the same thickness, and one side is checked wrongly. The fix must cover the clamping check, the eccentricity check and the limit-load check. Above the step, and at the step's upper side, the checks should use the facing thickness. At the lower side and below, they should use the full thickness.

Today `Kellerwand_Dicke_Bei` takes a depth z and returns the facing thickness only when z < z_voll − 0.001. The beam puts the step in as a node with two points at one depth. So both sides of the step get the full `Wanddicke`, and the upper wall's last point is checked too thick. A depth alone can't tell the sides apart. I'll have the function take the run and the point index p, and read the depths from `lauf.Wand_Balken.tiefe`. Above the step it returns `VerblenderDicke`, below it `Wanddicke`. At the step it returns the full thickness only at the last point sharing that depth, compared within a quarter of `ClcDulaTolerance`. The step window itself uses `ClcDulaTolerance`, not the fixed 0.001. Guards: no step, no facing, a null `tiefe`, or p out of range fall back to `Wanddicke`.

In the clamping loop I pass `lauf` and j instead of `lauf.punkte` and `tiefe[j]`. The callers in the eccentricity and limit-load checks switch the same way, which lets me drop their now unused `pk`. Here j indexes the beam's points directly. In the other callers p indexes results copied one-to-one from the beam, so the indices probably agree, but that is worth a look. A test should build a faced wall with a step and check that the two same-depth points get d_v and d, the points above d_v, and the points below d.